The puzzle facts cache file beside each library is handled differently from the library itself. Reading or writing it can follow a link or block on a special file. A failed save can leave a stray temporary file. The cache also grows forever, because facts for puzzles removed from the library are never dropped. The cache should be handled like the library's own files and should stay bounded to the library's puzzles.

Today Load opens the path with a plain ifstream and slurps it. That follows links and would sit waiting on a pipe. Save writes path + ".new" with ofstream and renames it over the old file. That also follows links, and if the write fails before the rename, the ".new" file is left behind. I want the cache to go through the same file_access.h machinery as the library. Reading uses FileReader with an OwnFile role, so anything that is not a regular file, or cannot be read, or does not fit in memory, counts as Missing. Writing uses FileRewriter, which cleans up its temporary file when anything fails. Since PuzzleStore already has the chunked read-to-end loop, I move it into FileReader::ReadAll rather than copying it. I also remove any ".new" left behind by earlier versions, without following a link there.

For growth, I add KeepOnly, which takes the store's RecordPartList and erases every entry whose Key is not among the puzzles. SaveFacts should call it only when the store actually loaded that same library, because a failed load knows no puzzles and would wipe the whole cache. If anything was dropped, that alone counts as a change worth saving. Tests should pin down that KeepOnly returns the count of dropped entries, that a link or pipe path loads as Missing, and that a failed save leaves the old file untouched.